The source tree doesn't match the project's formatter settings. Some statements are still wrapped for a narrower column width even though they fit on one line. Others run past the current limit. Includes are out of order in places, and some trailing comments are misaligned. That includes the share-download tests. I want every file to match what the formatter produces, with no change in behaviour, so later diffs carry no formatting noise.

In the DownShareTest cases that seed the share-index cache (AnEmptyListDeletesItsCache and ListRepliesTheServiceNeverGives), the ASSERT_TRUE around WriteCacheFile with kShareIndexCache, the one-entry JSON body and webState().CacheKeyText is split across two lines. That looks like a narrower column width, because the whole statement fits on one line under the current settings. In WhenRemoteDbFailsTheOldPairStaysAndTheRunFails, the trailing comment after setting factoryDb_.CodeDbVersion to 0xFFFFFFFFu sits one column short of the comment on the serveFactoryDb line above it, so the two don't line up. Across the rest of the tree the same settings go the other way: long constructor initialiser lists, function signatures, ternaries and calls get wrapped, and include blocks get sorted, such as moving web/WebState.h into alphabetical position.

I'll run the formatter over the whole tree rather than hand-editing these spots, so the result is exactly what the configuration yields and the next format run changes nothing. Nothing semantic should change: the cache contents, the key text, the version value and the comment text all stay the same, and only whitespace and line breaks move. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs to pass afterwards. No new test is needed. The existing suites should pass unchanged, and probably a format check should report the tree as clean.